When the PDF command runs from a command line or script, Qt prints its own notes to stderr, such as warnings about a missing runtime directory or font substitutions. These bury the command's real messages. Ordinary Qt chatter should disappear, but serious Qt errors should still reach the user.

Right now runPdfCommand leaves Qt's default message handling in place. On Unix without macOS it runs a GUI application without a screen, and in that setting Qt probably emits debug, info and warning notes, such as the missing runtime directory or font substitution. They land on stderr next to the command's own output through tell and ResText, and a user who reads the terminal cannot tell which lines matter. My fix is a message handler in the anonymous namespace. It drops everything except QtCriticalMsg and QtFatalMsg, and writes those to stderr in the local 8-bit encoding with a trailing newline.

I install the handler with qInstallMessageHandler at the very top of runPdfCommand, before the application object exists, so that notes raised during startup are caught too. Fatal messages still abort after the handler returns, because Qt does that itself. A test should check two things: a qWarning raised during a run never reaches stderr, and a qCritical still does.